The update that the service runs against the share has no bound of its own. A share request that hangs keeps the whole update waiting, and a start keeps hearing that the update is alive while the share has actually stopped answering. The work also needs an overall time limit, and a copy that is given up on should be able to close the file it half-wrote.

Today `RequestWatch` takes signs of life through `Alive` and `Answered`, and it has no way to tell anyone how long the current request has been quiet. The waiting thread gives up only when a single request exceeds the limit. `BoundedWork` has no deadline for the work as a whole. A copy's progress callback that calls `Alive` probably ends the thread at once when the work has been given up on, so the half-written target is left open.

I add `Progress(more)`. It does what `Alive` does when `more` is true and what `Answered` does when it is false, but after a give-up it returns false and leaves the thread running, so the copy can cancel and clean up. `Silence()` reports how long the current request has gone without a sign of life. It returns 0 when no request is under way or the request has been answered. `BoundedWork` gets `RequestSilence` for the keep-alive and `Expired()` for the overall deadline. `RunBounded` passes `Expired()` into `GiveUpIfOverdue(now)`, which reuses the existing cancel path. `Begin` has to end the thread if the work was given up between requests. Tests should check that `Progress` returns false after a give-up, that `Silence` reads 0 outside a request and after `Answered`, and that `Expired` leads to a give-up even when no request is running.